The music switch is tested in two places. The menu-command tests check it, and the music test separately turns the music off by setting the menu mark directly instead of clicking the item. Each behaviour should have one home. The music test should cover switching off and on through the real click, and the menu-command tests should cover only help and version.

The menu-command test file today has two tests. One checks help and version. The other checks the music switch: a first `mnu1_Click(0)` sends only "stop" and disables `MMCTIM`, and nothing plays during a long run. Clicking again sends "prev", "play" at once, and toggling twice restarts the countdown. The music test already follows the same command log, but it switches off through `setChecked(false)`, which skips the click handler. I am moving the switch behaviour into the music test and driving it with real clicks. Clicking off adds a final "stop" and nothing more plays over 100000 ms. Clicking on adds "prev", "play" at once, nothing more 21336 ms later, and the next pair arrives after one more millisecond. That pins down that the countdown starts from the switch-on.

The menu file then keeps only the help-and-version test. Its header comment should say so, and the unused `<algorithm>` include and the `Commands` alias can go. The moved checks no longer look at `MMCTIM.Enabled()` directly. Instead they show the stopped timer through the silent command log, which I think is the better observable. They also drop the double toggle within one length, though the on-click still shows that the countdown restarts from the switch. The background-option test and the now-required `textInk` argument of `DamageTracker::take` belong to the same tidying of tests.